When the cohort parameter loader refuses a CSV file, its messages do not match what the user sees in an editor. Records that are out of order, or cut off by a blank line, are named by record number, but the header and other cohorts' rows shift those numbers away from the file's line numbers. Also, a value that a spreadsheet padded with blanks, such as " 0.3 ", is quoted as "0.3", so it looks like a valid number being rejected. Refusals should name records by file line where the source knows them, quote the value exactly as read, and suggest removing the blanks.

Today the coverage check in TPLook names records by their position in the parameter source. The blank-line message reads "cuts the cohort's records after record 1". For the out-of-order case, a user with the file open has to work out which line record N is. That means allowing for the header and for any other site's cohorts that come first. The existing tests pin the record wording, so they have to move to the line wording: "after line 2" for the same file.

To name lines, each TSetRange needs to remember where its record sits in the file. I'll capture it while loading, through source.LineOfRecord(lThis), next to the record number. I still need to check that every parameter source answers that call sensibly, and that non-file sources give something like zero. CheckParameterCoverage then works out one offset, the first range's line minus its record number, and uses it to turn any record number into a line. That only holds if one record is one line, and it is the same assumption the blank-line reporting already relies on. Where the first range has no line, or no positive record number, the messages keep saying "record N". Sources without a file therefore keep their current wording.

The other refusal lives in RefuseValue. It reads the offending field with trimming on, so " 0.3 " is quoted as "0.3". That looks like a number, even though the reader rejected it because of the trailing blank. I'll read the field twice, raw and trimmed. The raw text goes into the message. The trimmed text decides whether there is anything to quote at all: when it is empty, the original exception passes through unchanged, as before. When the two differ, the message adds "Remove the blanks around the value." The reader already drops the leading blank, so the quoted text is "0.3 ". That is honest, because it is what the reader saw. The long-value "..." marker stays tied to the raw buffer. This refusal still names the record, not the line, so the padded case reads "record 2".

For the tests I want a real file, written in binary with CRLF endings. The first data line holds a cohort of another site, so record and line numbers differ. After it come two age bands of two periods each, with the second band's periods reversed. The out-of-order message must name "the age band that starts at line 5", "the period of line 3" and "lead to line 5". It must also carry the full text about running by age band and listing the same periods in the same order. That checks both the offset and the wording end to end.

The padded case uses a single default record with Scale set to " 0.3 ". The expected message is exactly "The field \"Scale\" of record 2 holds \"0.3 \", which is not a number. Remove the blanks around the value." Each run builds the CSVFile with GuessOpen, calls MakeCohort, captures the XqException text, and closes the file. The temp directory is removed afterwards.

The GUI test for a blank line that cuts a cohort needs the same "after line 2" wording, and it probably wants a matching case for these refusals. Beyond that, I should look for other places that construct TSetRange, since it now has one more member.